The main window's Help menu entries have no command object behind them the way the other menu groups do, so they are not wired into the main form's action hookup. Help actions should be handled and connected like site, drops or tag-editor commands.

Today TMainForm owns one command object per area: documents, undo, formatting, search, spelling, prompting, typing, tag editor, drops and site. Each is held in a unique_ptr, exposed through the MainCommands struct of references, and most get their actions hooked up in connectActions(). Help has no such owner, so its actions have no consistent home. I'll add a HelpCommands class, forward-declared in the header, with a reference in MainCommands and a unique_ptr member constructed from *this, the same way SiteCommands is. This beats putting help slots directly on TMainForm, which would undo the split into command groups.

MainCommands is brace-initialised in commands(), so the new reference goes last and the member order in the header has to match. The member is declared after m_site, so it is built after the other command objects. It takes only the form, so it doesn't need any of them. connectActions() must call m_help->connectActions(). Other places that build MainCommands by hand probably need updating too. A test should check that help actions are connected exactly once and fire their handlers.